Listing audio input devices through SDL uses its own enumeration loop in this file, apart from how the other device lists are produced. Input and output device names should come from one shared path, so that locking, init checks and empty-name handling stay consistent everywhere.

Right now SdlInputNames calls InitAudio, returns an empty vector if that fails, takes the recursive SdlAudioLock, asks SDL_GetNumAudioDevices(1) for the count, and pushes each SDL_GetAudioDeviceName(i, 1) result, with an empty string standing in for a null name. Output enumeration probably has a near-copy of this with the capture flag set to 0, and keeping the two in step by hand is brittle. I want a single SdlDeviceNames(bool capture) helper, shared from the SDL audio support code, that holds this logic once. SdlInputNames then becomes a one-line wrapper that passes true.

The helper needs to keep every behaviour: an empty list when init fails, the lock held for the whole enumeration, and null names mapped to "" rather than dropped, so indices still line up with SDL's device indices. Any output-side caller should move to the helper with false. Tests should check that input and output lists match SDL's counts for each capture flag and that a failed init returns an empty list.